The count of unread input that a port reports leaves out bytes that the receive thread has already read but not yet handed to the UI thread. When the computer is busy, callers think nothing is waiting when data is actually there. The count should include those bytes too.

Right now CPortMan::GetInQueueCount returns only the device's own count from m_pPort. The receive queue holds bytes in two places. The first is m_pending, which the receive thread fills under m_mutex. The second is m_delivering, the batch the UI thread is handing out block by block, tracked by m_nNextItem and m_nNextByte. Neither place is counted, so input that has arrived but is still in transit is invisible. I am giving CReceiveQueue a UI-thread method that adds up both. For m_delivering it starts at m_nNextItem and subtracts m_nNextByte from that item only. It counts only items that carry data, because event items have none. For m_pending it takes the lock. The delivering batch needs no lock, since it belongs to the UI thread. Putting the sum inside the queue keeps its internals private, and the port manager then just adds the result to the device count.

The test has to pin down a few things. The count covers data still pending. It drops as each block is handed out: with a block size of 3, "abcd" then an event then "ef" should read 6, then 3, 2 and 0 inside the handlers. Events add nothing, and the count ends at zero.